When the Poll Wait value on the Performance page is refused, Apply has already saved the throttle setting, so one OK press leaves the configuration half-changed. Every box across the settings pages should be validated before anything is saved, so that a refusal saves nothing.

Today PerformancePage::Apply writes kThrottle first and then calls StoreBox on txtPollWait_ with showStored set. StoreBox validates and stores in one step. When the rule says StopApply, it returns false, but the throttle flag has already been stored. Other pages work the same way: RecoveryPage stops partway through its four boxes. The root cause is that validation and storage are mixed in one step. I am splitting them into a check phase and a store phase. The check phase runs CheckBox on the poll-wait box with an empty field, so the refusal message uses the rule's own name. It also focuses the box and marks the refusal. Apply then stores without a failure path.

StoreBoxValue now rewrites the box from the stored config item whenever the key has a rule. That covers the old showStored case, and a box that was never checked keeps what is stored. Whatever drives the pages probably has to run every page's check before any Apply, and that needs a look.

Tests should cover two cases. An invalid Poll Wait must leave kThrottle and the other flags untouched and move focus to the box. A valid value must be stored and shown in the box in its normalised form.